Several SegaAudioInterface tests open with the same five or six lines. Each builds an Audio::Mixer and a CountingDriver, wraps them in a SegaAudioInterface, checks that init succeeds, and writes 0x3F to register 0x27 to turn on both timers the way the game's driver does. The copies make the tests longer than they need to be, and they can drift apart. I want that shared setup in one place, so each test shows only what is particular to it. Every test must keep checking exactly what it checks today.

TimerACallsKeepTheChipTempo, MixerPauseHoldsTheTimers and TheLockHoldsOffTheMixerThreadAndMoves each declare a mixer, a CountingDriver and a SegaAudioInterface built from their addresses. Each asserts that fm.init() returns true and then writes 0x3F to register 0x27. The timer-tempo test also writes the LFO register 0x22 and timer B register 0x26 before enabling the timers. The boilerplate is identical everywhere else. The fuzz targets are getting the same treatment for their shared cursor and log silencing, and this is that cleanup for the interface tests.

I'll add a small struct, DriverRig. It holds the mixer, the driver and the interface, and its constructor runs init. Member order matters here. The interface takes pointers to the mixer and driver, so both must be declared before it. That way they are built first and outlive the interface on destruction. A default member initialiser, fm{&mixer, &driver}, keeps this readable. I could use a gtest fixture class with TEST_F instead, but that would rename the tests and pull them out of the plain TEST(SegaAudioInterface, …) style the rest of the file uses. A plain struct declared at the top of each test changes less.

The init check moves into a constructor, where gtest's ASSERT macros don't work, because they return from the enclosing function. So it becomes EXPECT_TRUE. That is weaker: if init fails, the test reports the failure but carries on. I think that's acceptable. The later expectations on timer counts would fail loudly too, and nothing in these tests dereferences state that init sets up.

Turning on the timers stays a separate member function, startTimers, and the constructor does not do it. The tempo test has to write 0x22 and 0x26 first, and I'll keep the order the game's driver uses. Its comment should now say that these are the remaining start-up writes. WithoutInitOrMixerNothingHappens must not use the rig, because it tests the case with no init.

To keep the bodies readable, I'll bind local references to the rig's members where a test uses them a lot: mixer, driver, or fm in the lock test. The lines that follow then stay as they were. In the lock test, driver is used only in its last check, so that check can read rig.driver directly. The tempo test uses rig.fm and rig.mixer directly and keeps only a driver reference. This is a pure refactor, so the existing expectations are the test. They include the roughly 520 timer A calls over ten seconds, the timer B count derived from 0xE9, the pause holding the counts, and the lock test seeing at least one call. They should all pass unchanged with the same tolerances. I won't add any new assertions.